The per-frame cost of screen text conditions is too high. A scroll in progress leaves about half the rows half moved on every frame, so the watch keeps comparing and decoding a lot. The check should get cheaper but still stop at exactly the frame where reading the whole screen first matches. The cost table at the top of the file should describe the new cost.

Today ScreenWatch compares each row with the same place in the previous frame, then the row below, then every other row. A row that is found keeps its recorded match, and only rows the previous frame did not show are decoded. The header table calls this a 24 KB compare, with rows not seen before decoded and searched when the screen changed. During scrolling that search across all rows mostly fails anyway, because half-moved rows are new every frame. The key point is that any row the previous frame showed matched nothing, or the run would already have ended. So I only need to compare each row with the one at its place and the one a row lower. That is 6 KB. Every other row gets decoded and searched, so decoding has to stay cheap rather than rare. There is no stored match to carry forward.

The result becomes the first condition that the topmost matching row matches. A change of the character set still starts afresh, and a set in RAM is still read every time. The table entry and the class comment need rewording to match. A test should run the ROM printing and scrolling flat out. It should record what a whole read sees at each frame start and check that plain, regex, half-moved ('?') and never-printed patterns stop at that same frame. A decoding test should cover every column and a glyph shared by two codes.